An incremental backup run that names a database explicitly, with no wildcards, still ends as a success when that database does not exist. The missing name is quietly dropped along with patterns that matched nothing. A typo or a removed database then goes unnoticed. The run should still back up everything else, but it should end with a no-match result and a message listing those explicit names.

Today `databaseList` appends every specification that comes back `ERR_TELVA_NOT_FOUND` to the caller's `unmatched` buffer as the name plus a blank. It stays within `kKyvQueryUnmatchedSize` minus the reserve, then resets rc to `RC_OK` and continues. Nothing separates a literal name from a pattern such as "mail*", so the backup caller cannot tell a typo from a pattern that legitimately matched nothing. I keep a second list in the query object, `m_namedUnmatched`. I fill it alongside `unmatched` only for names with no "*" or "?", and never for `KYV_DBKIND_RV5GROUPS`, since a group entry probably is not a database name in the same sense. I clear it at the top of `databaseList`, before the early internal-error return, so it reads empty before a run and holds only this run's names whatever the result. Looping over both buffers keeps the size check identical for each.

The backup walk copies the list out right after `ProcessRequestDetails`. After the logoffs, if rc is still 0, it strips the trailing blank, formats the message and sets `RC_NO_DATABASE_MATCH`. A test should cover a literal missing name failing the run while other databases still back up. It should also show a pattern matching nothing leaving rc 0, and the list staying bounded when it overflows.